When a session ends, the finance overview still shows the previous user's totals, chart and holdings. When that screen is pushed it should close. When it is a centre screen it should show the empty state a new user sees. A login while it is showing should fill it for the new user.

Right now didLoginAccount in MyFinanceController is an empty inline body. Nothing in the header clears the screen when a session ends, so the account's rows, chart and total views stay on display. Many account screens across the project are being marked the same way: they override servesAccount to return true, so the base controller dismisses them when the session ends. MyFinanceController is different because it can also sit as a centre tab, and dismissing it there would be wrong. So I am giving it servesAccount plus an override of sessionDidEnd. That override calls the base first and then, only if the view is loaded, clears the asset arrays, the total views and the chart. It also resets the number animation flag, hides the progress overlay and the cover, and swaps in a fresh data source.

didLoginAccount gets an out-of-line body. It acts only when the view is loaded and in a window and the manager reports a login. It drops the chart and requests updateAccountAsset. Tests should pin three things: a pushed instance leaves, a centre instance goes empty without crashing when its view was never loaded, and a login while off-screen does nothing.